Rename the stage's "kind" concept to "arrangement" throughout the main window's clock state. The current name says little about what it controls: two sides, one neutral clock without side names, or the stage name alone. The rename should make the code read clearly, with no change in behaviour.

Today ClockState carries a StageKind field named Kind. Its three values are Sides, Neutral and Untimed. LoadStage sets it from the Neutral flag and from whether the time is blank or ":". StartRun refuses to start when the stage is untimed. EndTurn writes a side name only for Sides. ArrangeStageLabels hides the side labels unless the value is Sides, and hides lbl and l_ms_a for Untimed. "Kind" is vague, and every use is really about how the stage is laid out, so I rename the enum to StageArrangement and the field to Arrangement. I keep the three enumerators as they are.

This is a pure rename, so every user has to follow. That means the display interface's ArrangeStageLabels signature, its Qt implementation and the test fake. I also rename the stage test fixture to StageArrangements. The parameter name `kind` in ArrangeStageLabels can stay for now. The existing tests already pin the behaviour: neutral shows one clock without sides, untimed starts nothing, and defaults stay Sides. They should pass unchanged apart from the names.